Paths picked in file dialogs come back as Qt strings, so every caller converts them to bytes and moves the working folder on its own. The dialog interface should hand back byte paths and keep that folder rule in one place. Every source file should also carry an SPDX copyright and licence header.

Today FileDialogs has public AskOpenPath and AskSavePath that return std::optional<QString>. CVorliskApp::OnFileOpen and CDocument::DoSave each run the answer through PathBytes and call ChangeToFolderOf before using it. I want subclasses to override protected ChooseOpenPath and ChooseSavePath, which take and return std::string. Callers keep calling AskOpenPath and AskSavePath. Those probably wrap the Choose methods and move the working folder there, so the callers lose their copies of that step. The save dialog's proposed name becomes the byte path, or the title when there is no path.

This helper's NoNameDialogs still overrides the old QString methods, so it no longer builds. It has to switch to the protected std::string overrides. The behaviour stays the same: the open dialog is cancelled, and the save dialog prints ASKED-FOR-NAME and then cancels. A test should pin down that a save needing a name still prints that marker and stops without writing, and that a cancelled dialog leaves the folder alone. The SPDX header goes at the top of the file like everywhere else.